Two problems with numbers that leave the range of our decimal type. First, the overflow error text shows the operation name (加, 减, 乘, …) as garbled characters instead of readable Chinese. Second, the stock ledger's multiply and divide helpers silently wrap or clip when a result exceeds 99999999999999.9999. So a barcode scanned into a quantity field can store nonsense money.

Every such overflow should be refused with a readable message that names the operation. Receipt and lens bill submission should reject a line whose quantity times price is out of range, naming the quantity and the price.

Right now `overflow` builds its message with `QLatin1String(operation)`. Every operation name is a UTF-8 Chinese literal, so what the user sees is mojibake. The stock ledger also keeps its own `divRound` and computes `mulR2`, `mulDivR2` and `divR4` in `__int128`, then casts straight to `int64_t` with no range check. A product like 6901234567890 × 270 is far past `MaxRaw`, so it wraps and gets written to the ledger as if it were valid.

I want one exact primitive on `Decimal`: multiply a by b, divide by c, and round once, half away from zero, to the requested number of decimals. The bound stays honest because |a × b| stays below 10^36 and |c × unit| below 10^22, so both fit in 128 bits. It should return an empty optional rather than throw when the result is beyond the range. Callers need different wording for the same failure. The ledger helpers raise E25 with the shared range text. Bill submission and the input widgets want a sentence that quotes the typed quantity and price. A zero divisor is a different kind of failure, a programming or data error, so that one still throws.

With this in place, the ledger's private `divRound` and `S` can go, and `mulR2`, `mulDivR2` and `divR4` become thin wrappers over the new primitive. The message text moves into a static so the ledger and `overflow` produce identical wording. The line-money check goes into the goods and lens submit paths before a line is accepted. The stock ledger's pqj/pzj are also kept as stored QVariants, so a NULL stays NULL.

The tests should pin down several things. For each operation (add, subtract, multiply, divide, round, and fromInt), the overflow message must carry the readable name. The primitive must round only once and away from zero, so 0.005 becomes 0.01 and −0.005 becomes −0.01, and 2 × 15.4545 comes to 30.91. It must be exact at the boundary: max × max / max returns max. It must refuse results beyond the range in both signs, including a small divisor that inflates the result. The barcode case 6901234567890 × 270 must be refused. 3 × 0.3333 must give 1, and a zero divisor must throw.